When I Tab into the head name box, its text is briefly selected, so typing should replace it. The drop-down list is refilled when the box takes focus, and that refill drops the selection and moves the cursor. What I type then gets added to the old name instead of replacing it. The refill should leave the cursor and the selection as they were.

FillHeadNameList saves Combo2's current text. Under a QSignalBlocker it clears the combo, adds the history entries, sets the index to -1 and puts the saved text back with setEditText. That keeps the text the same and avoids a preview refresh. It does not keep the line edit's cursor or selection, though. When focus arrives by Tab, the edit probably selects its whole contents before the refill runs, and setEditText then clears that selection. So the first key typed no longer replaces the text.

My plan is to read the line edit's cursorPosition, selectionStart and selectionLength before clearing. After setEditText I restore the cursor, and I reapply the selection only when its length was greater than zero. With no selection, only the cursor position matters. I'd rather restore the state exactly than call selectAll, because a refill that is not a Tab into the box should keep whatever selection was there. A navigation test should pin down that typing right after a Tab into the box replaces the old head name.